The CSV test fixture and the activity-file test fixture each build the same world by hand. That world is users maria and otto, the projects "Kunde A" and "Kunde \"B\"", and Maria's tasks 17 and 18, whose names contain quotes and a comma. Each fixture also sets up and opens Maria's activity query itself. Keeping the two copies in step is error-prone. Both suites should share one definition of this starting state.

Right now ActivityCsvTest and ActivityFilesTest both derive from ActivityDbTest. Each one repeats the same SetUp: two users, two projects, tasks 17 and 18, an ActivityData bound to module_, the theUser parameter set to 1, and the query opened. Each also has its own TearDown that resets data_ before the base teardown, its own reopen helper, and its own module_ and data_ members. I'll move all of that into one fixture in the shared database header, MariasActivitiesTest, next to the at() helper. The header then needs <memory> and the ActivityData and Dataunit headers so the member types resolve there. Member order matters: module_ is declared before data_, so data_ is destroyed first. TearDown also resets data_ explicitly before ActivityDbTest::TearDown.

The CSV fixture can simply inherit and drop its copies. The files fixture adds tasks 5 through 8 after the shared setup, but by then the query is already open. So it has to call reopen() afterwards to see the extra tasks. It must also keep the IsSkipped() early return after calling the base SetUp. The existing tests in both suites should pass unchanged under both backends. That confirms the shared state and the reopen after the added tasks.